Several game tests aim the mouse at a world point the same way. Each builds an inverse perspective projection and a straight-down view matrix over the point, then hands them to FeedbackManager's SetPickView. The same nine lines are copied across at least four test files. Any change to how picking is aimed means editing every copy and keeping them identical.

Today the page-window test in this file builds its own pick camera. It makes an inverse perspective (fov 1.0471976, aspect 1, near 0.5, far 500) and a view whose axes look down the negative Y axis from a height of 100 above the building's first cell. It passes both to SetPickView with 0.5, then clicks at the window centre. The input-trigger fixture's AimAt, the clock-based fixture's Aim and the building-window fixture do the identical thing. I want one test-only helper, xtest::PickStraightDownAt, in a shared scholix/pickdown.h header, that takes the FeedbackManager and the world point. A free function is a better fit than a method on one fixture, because these tests derive from different fixtures and the one in this file uses a plain GamePages fixture.

The constants have to move over unchanged, or the clicks at (0.5, 0.5) stop landing on the target tile. Each caller keeps setting its own mouse position or click. The existing tests that pick buildings are enough to confirm the helper aims exactly as the old copies did.